Stepping through a video allocates fresh picture buffers for nearly every decoded frame. Frames are evicted under the cache budget and then decoded again, so the decoder keeps asking for zero-filled memory that it gives back almost at once. We want decoded pictures to reuse buffers cheaply. The decoded output must not change, and the budget must count sizes exactly as it does today, so the window keeps the same frames.

Today open_decoder sets thread_count to 0 and calls avcodec_open2 with the library's default get_buffer2. That means every picture comes from libavcodec's own pool, which asks for zeroed memory. I want the navigator to own its picture buffers: one buffer per picture, never zero-filled, and reused once the frames holding them are released. The default pool's plane geometry has to be copied (aligned dimensions, stride alignment, per-plane padding), because held_size and eviction depend on those byte counts. If the sizes drifted, the window would keep different frames. I install the pool on the context just before avcodec_open2. It only takes over for DR1-capable video decoders, and other codecs keep the library buffers. Before libavcodec 60 it also has to mark callbacks thread-safe for frame threading.

Lifetime is the tricky part. The pool must outlive the decoder that draws from it, so the destructor frees it right after decoder_context. Buffers still held by window frames survive on their own references. The constructor now creates the pool. For tests, I decode with a budget of 0 so buffers get reused constantly, then compare every picture, forward and back, against what the ffmpeg tool decodes. I cover small B-frame content and 1080p.